Registering a mountain currently appends the record to the mountain-name file even when the program's own reader would never read it back. This happens when the file has already reached its line or size limit, when the record line is longer than a record line may be, when the file is UTF-8 but the record is written in CP932, or when the file already holds content the reader refuses. The user sees a successful registration, but the mountain never appears. Registration should refuse in each of these cases with a clear message that names the file, leave the file untouched, and keep the entered fields so the user can try again.

Right now `registerMountain` checks the record's fields and that a path is set, then calls `appendTextLine`. That always converts the line to CP932 and appends it with a CRLF. It looks at no more of the file than its last byte. The reader, `parseMountainFile`, has its own limits: a maximum line count, a maximum line length, a maximum file size, and an encoding it detects. So the writer can produce a file whose new last record is silently dropped. Worse, it can write CP932 bytes into a UTF-8 file.

Instead of copying each of the reader's rules into the writer, I want the reader to decide. I'll add a pure function, `mountainFileAppend(bytes, line)`. It parses the current bytes with bounds wide enough to keep every record (`kEverywhere`). A failed parse means the file is unusable. Otherwise it encodes the line in the file's detected encoding and refuses anything over `kMountainLineMaxBytes`. It then builds the file exactly as `appendLineBytes` would leave it, adding a CRLF first if the last byte isn't a line end, then the line, then CRLF. That result is refused if it exceeds `kMaxMountainFileBytes`, and parsed again. If the second parse fails, the file is unusable. If the record count did not grow, the file is full. Comparing counts means I don't need to know where the line cap sits. Keeping the function pure makes it easy to test on strings.

Several other things have to change with it. `readBytes` gets an overload with a caller-supplied limit, so an oversized file reports `TooLarge` and maps to the full refusal. `appendTextLine` is split so that `appendLineBytes` writes already-encoded bytes and the encoding choice stays with the caller. A too-long record is the user's fault, so it goes through `refuse` like the other field errors. The full and unusable refusals are about the file, so they go in the file-error dialog with the path appended. A read failure other than `TooLarge` skips the append and shows the old "could not write" message; a missing file that cannot be made probably lands there too.

The tests should pin down these cases:
- the last line the reader takes is accepted, and one line beyond it is refused as full;
- a line of exactly `kMountainLineMaxBytes` passes, and one byte more is refused;
- a BOM-marked UTF-8 file gets the record in UTF-8;
- a file with an empty line, or one ending in an end-of-file mark, is refused as unusable.

At the registration level, a full file and an unwritable path should each produce the right message, leave the file as it was, and keep the fields.